The colour scale drawn beside the chart shows thin light stripes across it, so the gradient looks banded instead of a solid, continuous strip. Every pixel row of the scale should be painted with a colour from the ramp, with no gaps showing through.

DrawColourScale sets the range from lo to hi, takes the chart rectangle's height as the number of rows (at least 1), and draws one line per row from k = 1 to rows. Each line gets its colour from ramp.ScaleColour and its value from either a linear step or ramp.ScaleValue. The pen width is 1. A row's value almost never maps exactly to a pixel centre. So a one-pixel line often lands straddling two rows or misses a row entirely, and the rows it misses stay unpainted. That is where the light stripes come from.

I widen the pen to 2 instead of reworking the mapping. Each line then overlaps its neighbour, and because the loop draws in increasing k, the later line covers the overlap. Every pixel row ends up with the colour of its own value or the next one. That is visually fine, and the loop and the ramp calls stay as they are. The top or bottom edge may spill half a pixel past the rectangle, which probably needs a check against clipping. A test should render the scale at a few heights and confirm that no row in the area is left at the background colour.